The checker only looks at the default table of texts. A block that carries further tables in other languages passes with no word about them: an overlong text, a stray "%" or a character the code page cannot hold in the German table goes unreported, and so does a German table that simply forgets a text the English one has. Nor does anything object when the tables and the languages that name them do not match up. Every table should get the same checks, each finding should name its language in its path, and mismatched or repeated languages should be errors.

Today CheckBlock walks block.texts alone for W2 to W4, naming each finding "texts." plus the role name, and the legacy code page check near the end does the same. block.furtherTexts and block.languages are never read here, so the checks skip every table but the first. The writer and the reader now handle tables by language, and the reader already names a language's texts "texts.de". The checker should report in those same terms, so an author can find the line in the manifest.

I gather the default table and every further table into one list of pointers and loop over it, rather than copying the W2 to W4 block once per table. That list serves the legacy check too. A small textPath lambda builds the path. With one table it stays "texts.<role>", so a single-language manifest gets exactly the paths it got before. With several it becomes "texts.<tag>.<role>" through LanguageTag. If a table has no language at its index, the path falls back to the plain form rather than indexing past the end of block.languages.

Two conditions become errors at path "texts". The first is a count mismatch, which applies only when there is more than one table. A lone default table with no languages record is an ordinary block and must stay silent. The message gives both counts and asks for one language per table, the default's first. The second is two tables with the same language. For each later language I look back for an earlier match, report the pair of table indices and the tag, and stop after the first hit so a triple gives no more than two errors.

W2 and W3 apply to every table, since the length limit and the "%s" formatting rule do not depend on language. W4, the empty caption or text for the first three roles, stays on the default table only (t == 0). In a further table the meaningful fault is different: the default has a text and the translation lacks it or leaves it empty. That is the new W13. It runs for every table after the first, over the roles the default table fills. It tells the two cases apart by whether the table ends at or before the role index or holds an empty string, and names the language, or the table number when no language is there. This keeps the two warnings apart: a further table that is empty where the default is empty too gets no W13.

Beyond this function, the header comment now counts W1 to W13 and mentions the table errors. Any list of warning numbers the tool prints or documents probably needs W13 added as well, which I still have to look for. The Diagnostic for the new errors is built the same bare way as elsewhere, so I need to confirm its default kind is an error.

Tests should cover several cases. A one-table block still reports "texts.<role>" paths. A two-table block with languages English and German reports a bad "%" in the German table at "texts.de.<role>". A German table that is shorter, or has an empty string where English has text, gives W13 with the matching wording. An empty caption in the German table gives no W4. Two tables with one language, or two tables that share a language, each give the "texts" error. A further-table text that the chosen code page cannot hold gets the legacy warning under its language path.